When a blocking run times out, it hands back the still-running tool so the caller can stop it. The tool keeps writing, though, and everything it writes is still collected in memory even though no one will ever receive it. A tool that streams a lot of output after the time-out can grow our memory without bound. After a time-out, the tool should still be able to write freely and finish on its own, but its output should not pile up in our process.

Today each pipe is drained through `readInto`, which appends every piece into `outputBytes` or `errorBytes` on the `Run` until the descriptor ends. The completion moves those buffers out. For the blocking form that timed out, the caller has already been given an unsuccessful result and the process. The reads keep running, and the buffers keep growing for as long as the tool writes. Nothing reads them afterwards. The `Run` stays alive through the `owner` captured in the read callback, so the memory stays held too.

I want to keep draining, because closing the read ends or stopping the reads would leave the tool blocked on a full pipe or failing on a broken one. That would change what the caller sees from the process they were handed. Instead I give `Run` an atomic `droppingOutput` flag. `readInto` takes an optional pointer to it. Once the flag is set, each callback swaps the buffer with an empty one, so both what was kept and each new piece are released rather than appended. The pointer may be null. While the flag stays false, the non-timed-out blocking path and the callback form behave exactly as before. Setting the flag requires the blocking wrapper to reach the `Run`, not just the `Process`. So I split the setup into a `startRun` helper that returns the `Run`, and the public entry points build on it.

The test should pin memory down directly. It runs in a fresh child process and has `head` copy 512M of `/dev/zero` with a manual clock. It waits until the child exists, then advances time until the call returns. It then checks that `head` exits normally, which shows the pipes were drained, and that peak RSS grew by less than 128 MiB. It also waits for a nonzero pid, since the launch step may still be recording it.